Keeping an original before conversion and putting it back on undo each copy files in their own way. Keeping writes straight to the kept name, so a copy that fails or is cut short can leave a partial file under that name. Putting back uses a hand-rolled temporary name and rename. I want both to write the copy out of sight and put it in place in one step, replacing whatever the name held. The copy should keep the original's permission bits and modification time, and a failure such as a full disk should give the system's reason.

Today `copyWithAttributes` calls `fs::copy_file`, then copies the permissions and the last write time, and removes the destination if copying the permissions or the time reports an error. `KeptRuns::Run::keep` calls it with the final kept path. So the kept name exists while the bytes are still arriving, and a crash before the cleanup leaves a truncated file that undo would later trust. `copy_file` with default options also refuses a destination that already exists. `restore` avoids the partial-target problem by building a `.orvalune-…undo` name from `QRandomGenerator`, copying there, and renaming over the target. That is a second, private version of write-then-rename logic the project already has elsewhere.

The project already writes outputs through `SourceFile`, `OutputFolder` and `NewFile`. `NewFile` stages the content and either creates the name with `tryCreate` or swaps it in with `replace`, and it reports failures as `Failure`. I'll write one helper, `copyInto`, that reads the source in pieces through `SourceFile` and writes them into a `NewFile` in the destination folder. It sets the permissions from the source's identity and places the file under the given name, replacing it if `tryCreate` finds the name taken. The other route would be to give `keep` its own temporary name the way `restore` does now, but that duplicates the random naming and cleanup once more. Using the shared classes also means a full disk surfaces with the same kind of message as anywhere else in the program.

Permissions need care. A freshly created file gets its bits filtered through the umask, so after placing the copy I set `fs::permissions` again on the final path with the source's full bits. Then I copy `fs::last_write_time` from the source path. If either step fails, `copyInto` throws `failureOf(whatFailed, error)`. At that point the content is already in place under the final name. In `keep`, the catch still appends the "dropped" entry and rethrows. I need to confirm that undo treats a kept file recorded as dropped correctly even though the file exists.

The callers change shape. `restore` passes the kept file, the target's parent folder and filename, and its existing "Could not put back" message, then removes the kept file as before. `keep` wraps the call in a try and rethrows the caught `Failure` with `throw;` instead of building one from an `error_code`. The `QRandomGenerator` include goes away and the `NewFile` header comes in. The modification time is still read by path, not from the open handle, so a source that changes mid-copy could pair new bytes with an older time. The permissions come from the handle's identity. The same helper now covers both the kept copy and the restored one.

Edge cases: a kept name or target that already exists is now replaced instead of failing the keep. A source with group or other write bits must come out with the same bits despite the umask. A failed write must leave no stray staged file in the folder. Empty files must copy correctly, because the read loop ends at once and the file must still be created.

Tests should cover several things. Keeping and restoring should keep content, permission bits (including bits a restrictive umask would strip) and modification time. A restore over an existing target should replace it. A copy forced to fail should leave neither a partial file under the final name nor leftovers in the folder, and the thrown message should carry the caller's text followed by the system's reason.